The coarse tracking stage searches only one batch of 35 keyframe points, so a target that is partly covered, or far and blurred, is lost once fewer than 15 of those points are found. Hosts need a flat-API setting, setTrackingCoarseBatches, that lets the tracker search further batches. It should be clamped to 1..4, default to 1, and reach the manager like the other tracking options.

The flat-API test TrackingOptionsReachTheManagerClamped loops over case pairs. For each one it calls the level-range and coarse-refinement setters and checks that the manager's trackingOptions() holds the clamped values. After the loop it resets search threads to 3. The new setTrackingCoarseBatches reads the current options, sets coarseBatches and writes them back. setTrackingOptions clamps the value to 1..ProgressiveTracking::kMaxCoarseBatches, and I expect that limit to be 4. ARManager::runFrame and the test harness should push the whole option set to the tracker through applyTrackingOptions, so the field actually reaches setCoarseBatches.

In the test I reuse the existing pairs rather than adding a separate table. I pass c.first + 1 and expect std::min(c.second + 1, 4). This rests on c.second being c.first clamped from below at 0, which I still need to confirm against the table. If that holds, a negative input clamps to 1 and a large one to 4, so both ends are pinned. The test also has to restore batches to 1 at the end, just as threads go back to 3, so later tests keep the default.